The Range command's logic lives entirely inside the main window's click handler, so it can only be exercised through the whole main window. I want it usable and testable on its own, with the same behaviour: same dialog values, same target window, and nothing applied if that window closes meanwhile.

Today TfrmMain::Range1Click captures the active child as a QPointer<QWidget> before the dialog opens. It seeds the dialog from m_settings, or from the real-time graph's manual Y limits when that graph is open. After the user accepts, it resolves the child to a chart and calls applyScaleRange. None of this can be driven without the main window. I'll move it next to applyScaleRange as a free function in kv. It takes the Prompt, an optional real-time chart, the target chart and the two remembered scales by reference. The main window keeps only the lookups and updateCommands.

One subtlety changes shape. The caller now resolves the chart before the dialog, not after. So the function itself guards it with a QPointer<Chart>, which assumes Chart is a QObject; that probably holds but needs a check. If the window closes while setupScale is modal, the pointer goes null and nothing is applied. If the target is null, as for a list or the panel, nothing is applied and the remembered scales stay untouched.

Tests with a fake prompt should pin down several cases: the dialog text comes from the real-time chart when one is given, and from the integers otherwise. Cancelling changes nothing. A target destroyed during the dialog receives nothing.

While in the main window, I'll move the help-window logic in Contents1Click out the same way.